The test files each carry their own copies of small helpers for writing and reading files and for finding a named child widget, and the copies have drifted apart. One makes missing parent folders, another does not. One stops the run when a write fails, another quietly carries on. One shared set of helpers is wanted, so every test behaves the same way and fixes land in one place.

In the user dictionary test, `writeFile` builds a path inside the test's temporary folder, opens a `QFile`, calls `qFatal` if the open fails and returns the path. It does not create parent folders. That is why the data-driven test that writes under `sub/` has to call `QDir().mkpath` first. `readFile` returns the file's bytes, or an empty array when the file cannot be opened. The pronunciation and files tests have near-copies of both. The files test's version uses `QVERIFY` inside a void helper, and that only leaves the helper on failure, not the test. I'll move these into one header shared by the tests. There, `writeFile` creates parent folders, as the pronunciation copy did, and returns whether it succeeded, so callers can wrap it in `QVERIFY`.

Here I keep the thin member wrapper, because it resolves names against `dir` and hands back the path. It still calls `qFatal` on failure, since it returns the path, not whether the write succeeded. Once folders are made for me, the manual `mkpath` can go. When `before` is null, no file is written, so the missing-file case still loads a path that does not exist. The existing load-and-save cases should pass unchanged.